The rule for resolving a DOS-style name against a folder (empty or "." means none, absolute names such as "\X", "/X" or "C:X" stay as they are, relative names go under the folder) currently lives in the build-step code as OutputFolderPath. The message-file resolver depends on the build steps only to reach it. Path handling should live in one shared place so every caller uses the same rule and build steps stop acting as a path library.

Right now OutputFolderPath in the build steps returns nothing for an empty OUTDIR or ".". It returns the value unchanged when it starts with "\" or "/", or with a drive letter and a colon. Otherwise it joins the project folder, kPathSeparator and the value, and a relative value with no project folder stays relative. CreateOutputFolder uses it, and so does the message-file resolution, which includes buildsteps.h just to get it. I am moving that rule to common::pathInFolder in dospath.h and calling it from CreateOutputFolder.

CreateOutputFolder still passes the result through common::nativePath and returns early when it is empty. The header comment now points at pathInFolder instead of restating the rule. The OutputFolderPath declaration and its tests go. The drive-letter, "\OUT", "/OUT", "." and empty-value cases, and the case with no project folder, should be tested again against pathInFolder in the dospath tests. That is probably where those tests belong, but I still need to check.

Callers that join with kPathSeparator should move to the common::kNativeSeparator spelling, including the Target macro and the fuzzer. The resolver can also use common::startsAtRoot in place of its own absolute-path checks.